Every trading form window copies the same scaffolding. Each one derives from CFundBaseWnd, keeps its own CFormRows member and overrides GetPanelRect, and the bank windows also repeat their bank picker. This duplication makes the forms drift apart. The form windows, including the trade confirmation window, should share one base so that layout behaves the same everywhere and new forms have less to write.

At present CTradeConfirmWnd derives from CFundBaseWnd, includes FormRows.h and holds a CFormRows rows{this} member. It also overrides GetPanelRect. The password, login, buy/sell, date-range, warrant and fund-search windows repeat the same pattern. The bank windows also repeat a banks vector, SelectBank and an OnMzCommand that handles the bank button. The cause is that no shared form base exists. I am introducing a CFormWnd in trading/FormWnd.h that owns the rows and the panel rect. The bank windows get a CBankFormWnd layered on top of it, so they stop duplicating the bank list. The buy/sell and login windows still keep their own OnMzCommand.

For the confirmation window, the base change is mostly mechanical. I swap the base class, drop the GetPanelRect override and drop the rows member. Its WindowProc, OnSwipeRight, BuildRequest and OnReply overrides stay as they are. Its .cpp file needs a look, because code there refers to rows and must reach the base's rows member, which therefore has to be protected. A test should check that the panel rect is the same as before, so the rows are laid out at the same positions, and that the confirm and cancel outcomes still come back through GetOutcome.